Exported recipes get folders named after the recipe. A recipe called "CON", "Nul.txt" or "COM1" produces a folder that Windows treats as a device name, so the export cannot be copied or synced to a Windows machine. The folder name should stay recognisable but stop matching a Windows device name. It should still respect the existing byte limit and cleaning rules.

Right now safeFolderName drops characters that common systems refuse. It collapses blanks and trims leading dots and trailing dots and blanks with trimmedEnds. Then it cuts the UTF-8 to kFolderNameBytes between characters and falls back to "Recipe" when nothing is left. Nothing in that pipeline looks at Windows device names. Windows reserves CON, PRN, AUX and NUL, plus COM and LPT followed by a digit 1–9, no matter what extension follows. So "nul.txt" is as bad as "NUL". I'll add a small check in the anonymous namespace. It takes the part before the first dot, trims it, upper-cases it, and compares against that set.

My fix is to append a '_' rather than rename or prefix. That keeps the name readable and sorting in the same place. I run the check on the cleaned name before cutting. If the name is reserved, I cut at one byte less so the underscore still fits within kFolderNameBytes. The suffix goes on after the final trimmedEnds. The "Recipe" fallback isn't reserved, so it skips this. The header comment should mention the rule. Tests should pin "CON" → "CON_", "nul.txt" → "nul.txt_", "COM1" → "COM1_", and COM0 or "CONSOLE" staying unchanged.